The explorer's "Nothing matches" empty state always offers "Show Everything", even when clearing the search and filter would show nothing more. The button misleads there and does nothing useful. It should appear only when the search or filter is actually hiding something.

Right now `ExplorerModel::emptyText` takes the search, the filter and the node. Once it gets past the cases where the folder takes no space or lists nothing, it returns "Nothing matches" with the button always on. It has no idea how many entries the folder would list with no search or filter, so it cannot tell whether clearing them would reveal anything. I'll add a `listed` count to the signature and document it in the header comment. The button then shows when `listed > 0`, or when the filter is Folders and the node has small files. The small files' row shows under every other filter and under any search, so only the Folders filter hides it.

Every caller of `emptyText` has to pass the unfiltered count now, and I still need to find them. The test table gets a `listed` column. It should pin down that the small files' row alone under the Bloated filter or a search gives no button, that under Folders it does, and that any nonzero `listed` turns the button on.